The screen profile calls ParseDpi, ParseMetrics and SetProfile report failure as a string that is empty on success, while language file loading already reports an optional error object. Callers have to test for emptiness, and an ignored SetProfile result is easy to miss. The screen calls should report errors the same way as the language calls, and the compiler should warn when a caller drops the result.

Right now ApplyCommonOptions binds each screen result to a std::string and checks it with !error.empty(). The language branch does something else: it tests an optional and reads bad->message(). Two error conventions side by side is inconsistent, and a bare SetProfile(profile) call compiles without complaint even when the profile gets refused. The plan is to have the screen functions return std::optional<language::Error> marked [[nodiscard]], and to give Error a plain message member in place of the accessor. Then every call site in ApplyCommonOptions reads "if (auto error = ...) return error->message;". The user-facing text must not change, so Error carries the same string that ProfileError and the parsers build now, for example "bad profile: cxframe = -100 is outside 0..10000". The language branch switches from message() to message.

Other code has to change with it. The C interface's set-screen and set-language-file paths, the environment parser pointer type in ApplyEnvironment, the fuzzer, and the tests all need updating. Tests that called SetProfile and ignored the result now have to assert that it is empty, and that includes resetting to a default Profile. Tests should also confirm that a bad DPI string or a bad metrics string still leaves the profile untouched and still returns the same message text.